The save dialog often starts in the wrong place and looks wrong. When no folder is requested, it is told to open the documents folder, but on a fresh account or a locked-down school machine that folder may not exist, and the dialog then ends up wherever the program was started from. A requested folder that is missing has the same problem. The dialog should start in the requested folder if it exists, else in the documents folder, else in the home folder. It also shows up in the plain default look instead of the program's theme, so it stands out against the page it opens over.

Right now `createSaveDialog` passes `request.initialDirectory` to `setDirectory` as it is. When that is empty it passes the documents location from `QStandardPaths` instead. Neither value is checked on disk. When the folder is missing, `QFileDialog` picks some other folder on its own, probably the working directory, and users then save into an odd place. I want the choice made in one small function that is easy to test. It tries the requested folder, then the documents folder, and takes the first one that is non-empty and for which `QFileInfo::isDir` holds. If none qualifies, it returns `QDir::homePath()`. A requested path that names a file, not a folder, is also skipped. The header comment on `initialDirectory` should point to this rule, and the function should be declared next to `nameFilters` so tests can call it.

The look comes from a different cause. The program's theme is a palette plus a style sheet set on the page widget, not on the window or the application. The dialog is a window of its own, so it picks up nothing from that page. Setting the theme on `QApplication` would restyle everything, so I will copy it onto the dialog instead. The source is the nearest ancestor of the focused control that carries a theme, as long as that control is inside the parent window. If nothing qualifies there, I take the first themed widget that `findChildren` returns for the window, which comes before its own descendants. For "carries the theme" I require both `WA_SetPalette` and a non-empty style sheet, so a button styled by a sheet alone is not mistaken for the page. With no parent, or no themed widget at all, the dialog keeps its default look. This has to happen before the dialog is opened, so it belongs in `createSaveDialog` next to `setDirectory`.

One edge case: focus may sit in another window, or nowhere. The null check and the `isAncestorOf` check send both cases to the search over the whole window.

The tests should point `HOME` and `XDG_CONFIG_HOME` at a temp folder. They should check that the result is home while neither folder exists, documents once that folder is created, and the requested folder once that exists too. The requested name should use non-ASCII characters. A second test should build a window with a themed page and a focused `QLineEdit` inside it. It then checks that the dialog's style sheet matches the page's, and that its palette has the page's window colour.